In the dialog grids (the tone lists and the comm book), Escape inside a floating cell editor cancels the whole dialog. Enter on the grid can press a dialog button. Both should work as in the main grid: Escape drops only the cell edit, and Enter reopens the current cell.

Today the dialog grids' floating editors leave Escape alone, so QDialog takes it and rejects the dialog, and every typed row is lost. The comm book uses SetupEnterAsTab on its grid, so Enter moves focus to another control. Enter in the other grids can probably fall through to an auto-default button. I want one shared helper declared beside PlaceOverCell, SetupGridEditorKeys, rather than per-dialog key handling. It puts an Escape filter on each editor and an Enter filter on the grid. Each dialog passes two callbacks. dropEdit does that dialog's own forgetting: DropEdit for the 2-tone list, EscapeEditor plus Refresh for the 5-tone list, CloseEditor for the comm book. enterCurrent calls the dialog's own cell-entry routine.

The escape filter gives the grid focus before it hides the editor, so focus does not jump to a button. Only plain Escape is caught. With no editor open, Escape still reaches the dialog and cancels it. Lists are an edge case: the choice already shows in the row, so it stays. The comm book also needs Enter in the editor to store the cell and move to the next one, since its Tab conversion goes away. Tests should check that typed text reverts, that a list choice is kept, that the dialog stays open, that Enter reopens the editor, and that a second Escape cancels.